When the destination frame is wider than the source, the filter writes each row at the wrong distance from the previous one. It uses the destination's row gap as if the destination had the source's width, so output rows shear and land misaligned. Rows should stay aligned with the destination's real layout.

Right now runFrame builds the output view `out` with the source's width and height but passes `destination.rowGap` unchanged. The gap is counted from the end of each written row, which sits at the source's width, not the destination's. When `destination.width` is larger than `w`, every row starts too early by the width difference, and the picture slants. I want the view to keep the source size, because the filter only produces that many pixels. Its gap should instead absorb the unwritten columns: the difference in width times 4 bytes per pixel, plus the original gap. Changing `out` to the destination width is the wrong fix, because the early copy path `copyClearingByte3` and the filter passes would then read past the source.

The sum is computed in 64 bits because a large width difference plus the gap can exceed int32. If it does, runFrame returns 1 rather than wrapping. A negative result, from a destination narrower than the source, is not handled here. The callers' size checks probably rule that case out, but that still needs a look. A test should render into a wider destination with a nonzero row gap and check that every row starts at the right offset. It should also check that the columns beyond the source width are left untouched, covering both the small-frame copy path and the full filter path.